The block-counting code opens database objects, including attributes, block records, block references, the block table and objects read for their handle, and closes each one by hand with a close call at the end of each path. Every early return or `continue` has to remember its own close. An object left open by a missed path stays locked for the rest of the session, and the next pass is harder to read. These functions should release every object they open on every exit path without a manual close, and the counting results and handle text should stay the same.

In this file, every read goes through `acdbOpenObject` or `getBlockTable` into a raw pointer, and a matching `close()` sits at the end of the happy path. Today the early exits are fine, because they return before anything was opened. In `countBlockReferences`, though, the table is closed only after the loop and after `delete it`. Any future early return in that stretch would leak an open table. `getObjectHandleText` opens an object only to check that it can be opened, then closes it after reading the handle. The whole pattern depends on each author keeping the open and the close paired by hand.

I want the SDK's scoped smart pointers from dbobjptr.h: `AcDbObjectPointer<T>`, `AcDbBlockTableRecordPointer` and `AcDbBlockTablePointer`. Each one closes its object in its destructor. They also convert implicitly to the raw pointer, so calls like `symbolName(block)`, `Adds(ref)`, `AcDbTable::cast(ref)` and `countReference(..., ref, ...)` keep compiling without edits. I still need to confirm that those helpers take a const pointer or a plain pointer that the conversion satisfies. The same conversion is happening in the other files, so this is one convention applied across the codebase rather than a local tweak.

Where the open can be the constructor, as for attributes in `attributeMatches` and for the record in `namedRecord`, I construct the pointer and then test `openStatus()`. `namedRecord` collapses to a single expression, and `&&` short-circuits so that `symbolName` never dereferences a failed pointer. In the loops that test `id.isErased()` first, I default-construct the pointer and call `open()` inside the condition. That keeps the erased check ahead of any open attempt, as it is now. For the block table I use the database constructor. The current `!db` guard then goes away. I need to check that `AcDbBlockTablePointer` reports an error status instead of crashing on a null database, or else keep an explicit null test. Since `db` is filled from the working database just before, a null value is probably rare but possible.

Scope and lifetime need care. Each loop body's pointer closes at the end of its iteration, which matches the old per-iteration close. The table pointer now lives until the function returns. The block table iterator is still deleted by hand before that, so the iterator is still freed while the table is open, as it is today. In `getObjectHandleText` I use a temporary pointer just for the status test. It closes right away, before the handle is read. That is fine because the handle comes from the id, not from the open object. The comment explains that the open is only a gate.

One subtle difference is that on a failed `open()`, the pointer's status carries the error and nothing is left open, which matches the old `continue`. `AcDbTable::cast(ref)` on the smart pointer relies on the implicit conversion, which I should confirm compiles. Related files get the same treatment elsewhere, such as the layer flags, attribute reading and block creation, and the include of dbobjptr.h has to go at the top here too.

Tests should pin down that the counts from `countBlockReferences` are unchanged for top-level references, nested references, references filtered by attribute, and references inside tables. They should also check that erased references are still skipped and that `getObjectHandleText` returns empty text for an id that cannot be opened and the right handle otherwise. After each call, the block table, records and references should all be openable for write, which shows nothing was left open.